When a song finishes downloading but its record can't be updated (a full disk, say) and moving the part file to its final name then also fails, the part's earlier record is already gone. The unfinished part should keep its record so it can still be resumed.

Right now finalizePart writes a record naming the final file, then renames the part file to finalPath with renameWithoutReplacing. If writePartRecord fails, the code deletes recordPath at once, before it knows whether the rename worked. When the rename then fails, either with EEXIST (the loop moves on to the next name) or with any other error (it returns a disk error), the part file is left on disk with no record. The earlier record, which probably described how far the part had got, is lost.

I'll keep the result of the write and delete the record only after the rename succeeds. Once the part file has its final name, the earlier record no longer matches any file, so it should go. On EEXIST the next loop pass simply tries to write the record again. A test should force the record write to fail and the rename to fail, then check that the record is still there. A second case makes the write fail and the rename succeed, and checks that the record is removed.